The source is formatted inconsistently. Some long expressions run past the column limit, and some wrap with the binary operator at the start of the continuation line instead of at the end. The code should follow one consistent formatting style so that diffs and reviews stay clean.

In this file two spots break the style. The return in isInstalledProgram joins the "bin" check and the installedDataFolder test on a single over-long line. The QFile construction in installedLauncherCommand breaks before the `+` that appends ".desktop". The style used across the project puts a trailing operator at the end of a line and aligns the continuation under the operand. So I split isInstalledProgram after `&&`, and in the launcher path I move the `+` to the end of the first line. Behaviour does not change at all.

This is not a one-file fix. The same reflow applies to other sources and tests: trailing `||` and `+`, wrapped initializer lists, short loops on one line, include ordering. The cleanest approach is to run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing suites should simply still build and pass.